Tests that drive SIP calls through sipp keep their own helpers for two things: collecting every received request of a given method, and reading the media direction out of an SDP body. Other tests need the same checks, for example whether an INVITE holds or resumes. The trace reader should offer both, so tests stop copying the logic.

Today the trace reader offers only the first or last received request of a method, plus the full received list. The transfer test therefore builds its own loop over received() to filter requests by method. It also matches "a=(sendonly|recvonly|inactive|sendrecv)" against the last INVITE's body and falls back to "sendrecv" when no attribute is present. That parsing belongs with the message, so I'm putting mediaDirection() on SipTraceMessage and receivedRequests(method) on SipMessageTrace.

For the filter I'll check !m.sent and isRequest(method), which keeps the current behaviour. On direction, I'm following the test helper except when the body is empty. An empty body gives an empty string. A body with no direction attribute gives "sendrecv". The regex takes the first match, so a multi-media SDP reports only its first direction. I'll note that limit rather than widen it.

The test's helpers then shrink to calls into these, and lastOfferedDirection can use lastReceivedRequest directly. Since an empty message has an empty body, "no INVITE" still gives an empty string. Existing hold and resume assertions should be enough to pin this down.